Right after a worker thread is started, its owner can still read the state left by an earlier run, so the worker looks already ended. Code that polls the state to notice a dead worker would then give up on a print job at once. Start must report running reliably.

Today `CQorBaseThread::ThreadProc` stores `kRunning` as its first action. That runs on the new thread. So there is a window after `Start` returns, while the thread is being scheduled, where `GetState()` still holds whatever the previous run left behind. Printing is about to poll `HasThread()` together with `GetState() == kRunning` to notice a worker that has ended. A stale value in that window would make the printing code treat a freshly started worker as dead and abandon the job.

I will set `kRunning` in `Start` after `Prepare` succeeds and before constructing the `std::thread`. `ThreadProc` then no longer sets it. I could instead make the owner wait for the thread to signal that it has started, but that is more machinery for the same guarantee.

The edge case is failure. If `Prepare` throws, or the thread cannot be created, the catch block must put back the state captured before `Prepare`, then call `Cleanup` as it does now.

Tests should pin down two things. First, `GetState()` is `kRunning` immediately after `Start` returns, even when an earlier run has ended. Second, a failed start leaves the earlier state unchanged.